Saving and loading files misbehaves in several situations. Pointing the program at a named pipe with nobody on the other end hangs it for good. Reading an oversized file, such as a scores file, pulls all of it into memory. Saves also fail or do damage in these cases:

- an in-place save truncates first, so a nearly full disk can lose the file;
- a writable file in a folder the user cannot write cannot be saved;
- a replaced file loses its owner and group;
- very long names break the temporary file;
- killed saves leave temporaries behind for ever.

Saving and loading should cope with all of these.

Today `FileReader::open` and `writeInPlace` call plain `open`. On a FIFO with no peer, that call blocks for ever. `writeInPlace` also opens with `O_TRUNC`, so the old contents are gone before a single new byte lands. If the write then fails for lack of space, the file is left empty. Truncating is also wrong for a non-regular target such as a device. I plan to open with `O_NONBLOCK | O_CLOEXEC` and then clear `O_NONBLOCK` with `fcntl`, so that reads and writes still wait as usual. For writing in place, I overwrite the file from the start and only afterwards `ftruncate` to the new length, and only when `fstat` says it is a regular file. That way a regular file never needs more room than the larger of its old and new contents.

`readRest` grows its buffer without bound. I give it a `limit`. If the size known at open exceeds the limit, it fails at once with `BadFormat`. A stream that keeps delivering past the limit fails too; I check `got > limit - data.size()` so the sum cannot overflow. `readWholeFile` passes the limit through, and the scores reader supplies `kLargestScoresFile`. Every other caller of `readWholeFile` now has to choose a limit as well; I still need to go through them.

Replacement through `mkstemp` and `rename` has its own gaps. The existing check only asks whether any write bit is set in the mode. I add `faccessat` with `W_OK` and `AT_EACCESS`, so a user who may not write the file directly cannot replace it through the folder either.

When the temporary cannot be created because of `EACCES` or `EPERM` and the file already exists, I fall back to `writeInPlace` rather than failing. The temporary gets the caller's owner and group, so I `fstat` it. If it differs from the original and `fchown` cannot fix that, I unlink it and write in place, which keeps the original's owner and group. I considered always writing in place, but the rename path stays preferable wherever it can preserve ownership, because it cannot leave a half-written file.

The temporary name currently is `.NAME.XXXXXX`. With a name near the limit, that exceeds `NAME_MAX`. I build the prefix from `.`, the name cut to fit `_PC_NAME_MAX` (falling back to `NAME_MAX`), and a fixed `.quorvel-` mark. The distinctive mark makes our own leftovers recognisable.

Before creating a new temporary, I sweep the folder for entries with exactly this prefix plus six characters. An entry is removed only when all of these hold:

- it opens with `O_NOFOLLOW`;
- it is a regular file;
- it is owned by the effective user;
- its mtime is at least 60 seconds old;
- it yields an exclusive non-blocking `flock`.

A live writer holds that lock from right after `mkostemp` until the rename. For that reason I stop closing the descriptor before `rename` and let the destructor close it, so the lock covers the whole window. I also switch to `mkostemp` with `O_CLOEXEC`.

Tests should pin down the following:

- Opening a FIFO with no peer returns instead of hanging.
- A file over the limit yields `BadFormat`, and one exactly at the limit loads.
- Writing shorter contents in place leaves a regular file at exactly the new length.
- A very long file name saves successfully.
- A stale, unlocked temporary older than a minute is swept, while a fresh or locked one survives.
- A writable file in an unwritable folder is saved in place.
- A file the user lacks write access to is refused.